Spell checking in the licence window's text area gets slow after a large paste. Every highlighted block first collects all of its checkable words into a vector, and a pasted megabyte yields hundreds of thousands of them. The checker should walk a block's words without building that list, so typing after a big paste stays responsive.

Right now CheckableWords scans a QStringView and pushes a WordSpan for every plain run into a std::vector. highlightBlock then loops over that vector, asks IsCorrect of each word and sets the misspelled format. For a single 1 MB block, which is the worst case because Qt highlights whole blocks, each pass allocates and grows a vector of some 180,000 spans only to throw it away. I plan to move the scanning loop into ForEachCheckableWord, which calls a std::function for each word's start and length. CheckableWords becomes a thin wrapper over it, so existing callers and tests keep getting the same spans. highlightBlock will call the visitor directly. I am keeping CheckableWords rather than changing its signature because word-list tests and other callers probably still want it. The header needs <functional>.

A second cost sits in IsMark, which calls QChar::isMark for every code point. No mark lies below U+0300, so I can check c >= 0x300 first and skip that call for ASCII text. A benchmark should time a full check pass over the 1 MB single-block paste, both the first pass and repeat passes. After the first pass the dictionary lookup count must stay flat, which shows the answers are kept, and some words must still come back misspelled. It should also report the word count through CheckableWords, so the wrapper is exercised against the same text.